Several test files each keep their own copy of a helper that reads a file's whole contents as bytes. The copies are identical: a binary ifstream streamed into a stringstream. The xlsx export tests also rebuild the same two-column titled table in several places and repeat a scoped block that runs the export with a fresh scripted context. The web-command tests reopen the program folder's database file by spelling out its path each time. This duplication makes the tests harder to read and easy to let drift. The tests should read as plainly as what they check, and their behaviour should stay as it is.

In the xlsx export test file, `Bytes` opens the file as a binary ifstream, streams its rdbuf into a stringstream and returns the string. At least two other test files have the same body under the name `ReadAll`. The code is the same in each place, so I want one definition that all of them share. The obvious home is the test support directory, next to `fill_document.h` and `scripted_context.h`. I'll add a `file_bytes.h` there that provides `testsupport::FileBytes`.

I'll keep `Bytes` and `ReadAll` as one-line forwarders instead of renaming every call site. That keeps call sites untouched, so each file's body changes only where it has to. In the two files that use `ReadAll`, the call is spelled `velmora::testsupport::FileBytes`, which suggests those files don't open the velmora namespace. The xlsx file calls `testsupport::FileBytes` unqualified, so it probably sits inside velmora already. That needs a quick check when I compile. Once the helper moves, the `<fstream>` and `<sstream>` includes may no longer be needed in some files. I'll keep them where something still uses them, such as `Write` and `WriteFile`, which still build an ofstream.

Two more repetitions show up in the xlsx tests. First, a small titled table, {{"a","b"},{"1","2"}}, is filled with `FillDocument` in more than one test. I'll give that a name, `SmallTable()`, and the tests can then hold it as a const. Second, each export is wrapped in a block that makes a `ScriptedContext`, calls `ExportTableToXlsx` with the path's string, and checks the result. A helper `Export(doc, file)` that builds its own context and returns the `XlsxExportResult` lets each of those become a single assertion. There is a subtle point here. The old blocks scoped each context so it was destroyed before the next step. With the helper, the context is still a local that dies when `Export` returns, so that lifetime is kept. The default context answers every question with its first button, as it did before, so the behaviour matches.

In `ReadOnlyAndLinkedWorkbooks`, the export through the symlink used to sit in its own block. Flattening it puts `r` in the test's outer scope. I need to check that no later name in that test clashes with `r`. The checks stay the same: the write through the link lands as "Sheet2", the link is still a symlink, and a second export to the book directly names "Sheet3".

The web-command tests open `DataBase/GeoCoder.Sqlite` read-write under the program folder in three places. A const fixture member `databaseFile()` that returns the connection covers all three. Where the old code deleted from `Muni` inside a block so the connection closed before the CLI ran, a temporary connection now does the same, because it is destroyed at the end of the full expression. That keeps the database file released before the command opens it. In the test that runs several statements on one connection, I'll keep the block and bind the helper's result to a local. That relies on `SqliteConnection` being movable or on copy elision, which is guaranteed for a prvalue here.

The outcome to aim for is that no test changes meaning. The existing assertions already pin down the behaviour, so the check is that they still pass with the same expectations and the build picks up the new support header.